The ward contribution report still needs a preview window passed in. It shows itself there and pops its own "No accounts selected" box. Printing, exporting or testing the report therefore means faking a preview and capturing what gets shown. The sibling reports are moving away from this. Their print call simply hands back what it produced: a document, or a message with its box style for the caller to show. The ward contribution report, and its tests, should work the same way. The tests should check that returned outcome directly, header text included, rather than a captured preview.

Today the print helper builds a local frmReport, calls WardContributionReport::Print with it, and then reaches into m_capture for the last shown preview. The empty-selection test reads its message from m_boxes, the boxes the report raised itself. The header is checked as a single string with a "\r\n" between the congregation name and the statement title. That string belongs to the preview, not to the document. So the tests are pinned to how the old preview was fed, not to what the report makes.

With Print returning a result, the helper stores each result and returns a pointer to its document, or null when there is none. I keep results in a std::deque rather than a vector. The helper hands out a pointer into the last element, and some tests call print twice. A vector's push_back can move earlier elements and leave those pointers dangling. A deque's push_back at the end leaves references to existing elements valid. I also leave a comment on the helper: a null return means the report made no document, and the reason is in the last of m_results.

The empty-selection case changes meaning. The helper still returns null there. The assertions move from m_boxes to the result's own messages. There should be exactly one, its text "No accounts selected", its style 48. I add a check that m_boxes stayed empty, because that is the point of the change: the caller shows the message, not the report. If that check only looked at the result, a report that both returned the message and popped a box would slip through.

The header check now reads the header lines off page 0 of the document through ReportPages::headerTexts. It expects two entries: "NG Gemeente Varnhol" and the contribution statement line with dates and account number. This pins the header as part of the document rather than preview metadata, matching what the ward income and document list tests now do. The frmReport include goes. The remaining tests that passed shown->document now just dereference the pointer. The page count, ward headings and table row expectations stay as they are, since the document content itself should not change.

The missing stored query test is the odd one. It deletes qryWyksInkomste and expects the engine's error in m_boxes: one box starting "Error ", naming the query, style 16. That part stays, so whatever path this test uses still raises that box. Its final check used to say the capture showed nothing. The closest equivalent is that m_results is empty, since no printout was produced through the helper. I also reword its comment from "no preview" to "no printout". I should confirm how that test triggers the run, probably through ReportRun, and that the assertion still means what it says.

Outside this file, WardContributionReport::Print itself must change signature and stop raising its own message box. Every caller that used to pass a preview has to show the result's document or message itself. The fixture's m_capture probably becomes unused for these reports, and ReportPages needs its headerTexts helper available to the tests. The sibling tests for ward income, ward incomes and the document lists move in the same direction, so the fixtures should stay consistent across them.